With the EM61/F3 build set to its MineLab F3 type, a run starts with the File and Menu monitor buttons disabled. They wait for a ready report that only the EM61-MK2 sends, so on an F3 they can stay unusable. An F3 needs no such wait, so those buttons should work from the start of the run.

In reset_run_values, any Em61Mk2 build enables monitor_row buttons 0 and 3 only when instrument_enabled is not 1. Otherwise it disables them until the instrument reports ready after normalisation, and button 1 is always disabled. The EM61/F3 build also has type Em61Mk2. family_of now gives it a real F3 family instead of kPendingFamily, so an enabled F3 will be read. The MineLab F3 probably never sends the EM61-MK2's ready report, so File and Menu would stay disabled.

I will widen the condition. The buttons are ready when the instrument is off or when is_minelab_f3(app.build, app.settings.em61mk2_type) is true. This uses the same helper that finish_dialog uses. I am keeping the Em61Mk2 block rather than adding a separate F3 branch, because the build type is the same and button 1 should stay disabled in both cases. A test should check that buttons 0 and 3 are enabled for an enabled F3 and disabled for an enabled plain MK2. It should also check that button 1 is disabled either way.